Only the read-a-whole-file path refuses a FIFO, socket, device or folder without waiting on it. Every other place that opens a file another user could have planted, for writing, appending or creating, gets no such guard. A FIFO there can hang the open until a peer shows up, and a device can be opened with whatever effects that has. I want one way to open a file for any of these accesses that refuses anything but a regular file at once, leaves the planted object untouched, and can optionally refuse a symbolic link at the path. That would give every reader and writer of shared files the same behaviour.

Today `ReadWholeFile(path, out)` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If the open fails with anything other than ENOENT and `stat` shows a non-regular file, it returns `NotRegular(path, false)`. That covers a socket, which cannot be opened at all. After a successful open it checks again before reading. This guard is tied to reading and to that one function, so code that writes, appends or creates a file probably opens it some other way and gets none of it. That still needs a look across the project.

My plan is to lift the open into its own function that takes open(2) flags and a creation mode and hands back the descriptor. `ReadWholeFile` then becomes a thin wrapper that opens, reads through the descriptor overload, and closes. The flags default to `O_RDONLY`, so the header needs `<fcntl.h>`.

I could rely only on `O_NONBLOCK` plus an `fstat` after the open. That would stop the FIFO hang, but it still opens a device, and opening some devices has effects. So I look first. A small helper checks `lstat` for a link when `O_NOFOLLOW` is asked, which yields `NotRegular(path, true)` ("is a symbolic link"). Otherwise it checks `stat` for a non-regular target. Only then do I open, adding `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` to the caller's flags. The first look can be raced, so the check after the open stays as it is.

On an open failure other than ENOENT I run the same helper again. This covers a socket, a write open of a FIFO with no reader (which fails instead of blocking under `O_NONBLOCK`), and `O_NOFOLLOW` meeting a link. In each case the caller gets the not-regular status with the right text instead of a bare errno. ENOENT still falls through to `Fail` so missing files keep that code.

Some edge cases need care. The pre-check also keeps `O_TRUNC` away from anything but a regular file. A link to a regular file opens normally unless `O_NOFOLLOW` is set. A created file gets `mode` narrowed by the umask, as open(2) does. The returned descriptor keeps `O_NONBLOCK`, which does not matter for regular files.

The test should pin down the contract across read, write with create and truncate, append with create, and read with `O_NOFOLLOW`. It should run against each planted kind of object from the test support (FIFO, terminal, device, folder, and links to them), and it relies on that support providing the planting and a check that the call returns promptly. For each case it asserts:
- the call returns within the limit and fails;
- `IsNotRegularFile` holds;
- the context is exactly the path followed by the not-regular text, or by the symbolic-link text when `O_NOFOLLOW` meets a link;
- `lstat` shows the same inode and mode afterwards.

Then come the positive cases. A regular file reads the same directly and through a link. Append writes through. Creating with 0600 leaves no group or other bits. `O_NOFOLLOW` on the link is refused with the link text. A missing path yields ENOENT. The file finally reads back as "text+".